The program has a main window and two info windows, but nothing helps with design: choosing which pipe, which slope and how much flow. Users want a separate "Bemessung" window that opens from the main window with Ctrl+B and, on Windows, from an item "Bemessung …" in the window's system menu. It should also open at startup when velarix is started with --bemessung. Its "Übernehmen" action should carry the chosen inputs into the main window and bring that window to the front. Closing "Bemessung" should only hide it, and it should be shut down cleanly when the program exits.

Right now Forms builds Form1, Form2 and Form3, puts them under the activation tracker, fits them to the screen and makes closing Form1 quit the program. The destructor hides the info windows, and the members then destroy the windows in reverse order. runVelarix shows Form1 and enters the event loop. The new window, TForm4, needs a place in this owner. I create it lazily in designWindow() on the first request. That keeps startup as it is for users who never open it, and because Form4 is the last member it is destroyed first. It must be a top-level window that Form1 does not own, so that raising Form1 after "Übernehmen" really brings it in front. For the same reason I don't make it transient the way the info windows are.

There are two ways to open it. One is a QShortcut for Ctrl+B parented to Form1, which changes no control in the form. The other is a system menu item through platform::addSystemMenuItem. Both call showDesignWindow, and the shortcut's slot goes through platform::guarded so that an exception does not escape into Qt's event loop. The takeOverRequested connection is guarded the same way. It hands profile, mode and texts to Form1::takeOver and then shows Form1. takeOver runs FormActivate first if the form has not started yet, so a later first activation cannot reset the chosen modes. The destructor now hides Form4 as well, but only if it was ever made.

For the command line, asksForDesignWindow scans for --bemessung, and runVelarix calls it after Form1 is shown so that the design window ends up in front. The help text should mention the new option and Ctrl+B. Tests should cover these points. asksForDesignWindow is true exactly when --bemessung appears anywhere after argv[0]. Opening the window twice reuses the same instance. takeOver sets the radio groups and the eight fields. Forms is destroyed cleanly whether or not Form4 was created.